The benchmark that times the listing filter against the floor program reports only the median wall time of each program on each input. When runs are noisy, the median alone makes it hard to tell the filter's real cost from scheduling jitter. We want it to also report the least wall time of each program, with the filter-to-floor ratio, beside the medians, and the header comment should say so.

For each input, the report now computes program_median and floor_median from the collected timings and prints one wall time line with the two values and their ratio. The per-run samples are already in program_seconds and floor_seconds, so the least time of each program is just a minimum over those vectors. I use std::min_element, and <algorithm> is already included. The minimum is the figure least disturbed by other load on the machine, which helps when comparing small differences like the write path now inlined in the text-mode output. Keeping the median beside it matters, because the minimum alone can hide variance. Dereferencing min_element assumes the vectors are not empty. That probably holds, since the median is taken from the same vectors, but it is worth a quick check.

I add a second line under the wall time line, aligned with it, and label the two lines "(medians)" and "(least)" so they are not confused. Each shows both programs and the ratio of the filter to the floor, as the first line already does. The peak memory and callgrind lines stay as they are. The opening comment of the file has to say that the least time is printed too. To test it, I run the benchmark once and check that both lines appear for each input, that each least time is no larger than the median, and that the ratios match the values printed beside them.